Freeing a parsed JSON document currently walks the whole tree value by value and frees every array and object container, even though string texts already go away all at once. Deep or large documents, such as chat replies, should be released in one go with the document, whatever the depth of the tree.

Right now a JsonDocument holds a Null-initialised root and a TextArena sized by expected_text_units. The arena holds only the texts of String values and member keys. Element lists and member tables are separate allocations. That is why the destructor has to call ResetJsonValue(root), which recurses through FreeJsonContainer, before the texts are dropped. The recursion costs time, and its stack depth follows the nesting of the tree.

I am widening the arena so it holds elements and members as well as texts. Once everything under the root lives in the arena, the document has no tree to walk and needs no destructor. I could keep the walk and only make it iterative, but that still touches every node. An arena that owns everything makes freeing a single chunk-list release.

The constructor and NewJsonDocument take expected_units, and the parser has to size and fill the arena from that. What FreeJsonDocument still does after dropping the destructor needs a look, since it must still destroy the members and return the storage. Tests should check that deeply nested and wide documents parse, read back, and free without the recursive reset, and that a failed allocation gives back null.